The HID backend is described, and probably built, as if it only works on Linux with hidapi's hidraw backend and libudev. Builds without udev, or on platforms where hidapi uses another backend, should be supported too. Device changes should still be picked up then.

Right now the comment on HidapiBackend says it goes through hidapi's hidraw backend and that change notifications come from a libudev monitor on the hidraw subsystem. That ties the class to Linux with udev, even though hidapi itself is portable. I want the backend usable when the build has no udev. In that case there are no push notifications, and the watcher's periodic diff is the only way changes are noticed. The locking rules do not change: enumerate, open and close still share one process-wide lock, and each handle is still used by one thread at a time (HidLink's transfer thread).

I'm keeping one class and making the udev monitor conditional, rather than splitting it into separate Linux and generic backends, because the hidapi calls are the same everywhere. The comment should say that hidraw applies only on Linux and that notifications depend on udev. The source file and build config probably need guards around the libudev monitor, and whether the watcher's periodic diff works without any notification source still needs a look. A test should pin down that a build without udev still compiles and that, with no notifications, devices added or removed show up through the periodic diff.